The client's data folder holds the saved passwords alongside the store, update downloads and other leftovers. Under the usual umask of 022, it and its files come out readable by other users on the machine. Installs that older clients have already left open stay that way. Every start should leave the folder and everything already in it readable by the user alone.

Today startup creates the data folder under whatever umask the process inherits. With 022 that gives a 0755 folder, and files written into it come out 0644. Nothing revisits an existing folder, so one an older client created stays open. The need is for startup itself to fix the mode of the folder on every run. That means setting it to 0700 whether or not the folder was just made, then walking the files already inside and bringing them to 0600. I would rather do that than tweak the umask for the process or pass a mode only at creation. A creation mode does nothing for folders made before, and a process-wide umask change would leak into everything else the program writes. The store and its journal probably need their own handling where the store is opened, and the executable-level test expects that, but that lives with the store code.

The test in this file should run startup under umask 022 and check that the folder is 0700. It should then loosen the folder to 0755, drop in a 0644 store file and a 0644 partial download, and run startup again. After that second run the folder must be 0700 and both files 0600. The test must restore the old umask before its final checks.